The minimap has no window of its own. The seam that routes drawing to the editor's surfaces cannot reach a minimap picture, so a minimap drawn into it lands nowhere, and the rectangle that marks the visible part of the map is never shown. The minimap should appear in its own tool window with that rectangle kept current as the view moves.

At present MainWindowSeam::picture and pictureChanged look up the picture box for a surface through controls(surface) and fall back to nullptr or to doing nothing. The minimap surface has no entry there, so it is probably one of the cases that gets no picture. The main window now owns a separate FrmMiniMap tool window holding a PicMiniMap PictureBox and a MinimapViewFrame. I will special-case ui::Surface::Minimap in both methods so they go to mWindow.MiniMapWindow->PicMiniMap, returning its image and updating only the changed rectangle. The alternative is to fold the minimap into controls(), but that table appears to describe boxes inside the main window, while this picture lives in another top-level widget. I will also add setMinimapViewFrame(frame, visible), which forwards to the window's setViewFrame, so the view code can move and hide the rectangle without knowing about the widget.

Because these paths dereference MiniMapWindow without a check, the window has to exist for the whole run. The header says the main window owns it for the whole run, but the constructor still needs a look to confirm it is created before any drawing happens. A test should check that the 252×252 minimap surface is drawn on PicMiniMap and that pictureChanged repaints it.